When an album's thumbnail cache folder is a symbolic link to some other directory, removing the album's thumbnails deletes the contents of the directory the link points to. That directory may hold the user's real files. Removing thumbnails should take away only the link and leave the target and its files untouched.

Today TPhotoList::RemoveThumbnails gets the folder from GetThumbnailFolder and calls DeleteFolderContents(folder, true, status), then rmdir. It does not check whether the folder is a link. If the cache path is a symlink, the traversal probably follows it and empties the directory it points to. That directory is not ours, and it may hold more than thumbnails. So before anything is deleted, I check QFileInfo on the path without its trailing separator, since a trailing slash would resolve through the link. If it is a symlink, I remove just the link with QFile::remove. I report success only if the remove worked and no symlink is left at that path. I don't try to delete selectively inside the target, because we can't know what there is really ours.

The test points the cache folder, as a link, at a separate directory holding holiday.jpg, with an album that has no photos. It calls RemoveThumbnails and expects true. Afterwards the cache path must no longer be a symlink, and holiday.jpg must still exist. The existing RemoveThumbnails test covers the ordinary case of a real directory.